When the quadric geometry file has an error, GEOMIN writes its message only to geomin.out and then stops with no text at all. The user sees the run stop with no explanation. The error's lines should also reach the console, so that a caller can name the file and repeat the message.

Today every error path in GEOMIN, apart from the record layer's input errors (an end of file before END or an unreadable number), writes its lines on IWR and then calls platform::stop_silent(). The Reader's fail and fail_echo do this, and so does the Finisher in geomin_finish. The Stop that reaches the caller has no text, so inigeo cannot tell the user what went wrong. The existing test even asserts that the console ends right after "Now calling TALVORN...". I want geomin.out to keep its exact output, with the echo, then the offending record and message. The stop should also carry those same lines, joined by '\n', as its text. It should still print nothing on the console, so the caller decides how to present them.

Rather than have each fail site build the text itself, I'll put one shared helper next to geomin_finish. It writes each line and accumulates the text, then throws Stop(text, false). fail_echo becomes a single fail with raw_ first. This GEOMIN contract comment has to stop saying stop_silent and point to the helper instead. Tests should pin two things: geomin.out ends unchanged, and the console repeats the message for both a read-time error with the echoed record and a post-END multi-line error.